A machine that takes the host role before the battle begins waits for spell lists from players who may never begin. When those players never got the start message, or never sent their lists, it gives up and leaves. That hands the role on and ruins the battle for everyone. The host should instead be able to tell such players apart and begin without them.

Today the host keeps only `excluded_`, the players it dropped, and exposes that only through the private-looking `Excluded` check. The client side, deciding in `GiveUpHostingUnbegun` whether it is the one lacking or the awaited players are, has no way to ask two things. First, whether this host already sent a player away. Second, whether a player has shown any sign of being in the battle. `heardAny_` is per slot and counts frames only, so it misses a client that asked for a resend.

I am adding a public `HasSentAway` that wraps `Excluded`, plus a `HeardInTheBattle` query backed by a new `inBattle_` list of player ids. `HandleMessage` fills the list whenever a MSG_COMPOUND or MSG_RESEND_REQUEST arrives, since only a machine in the battle sends either. `Reset` must clear the list. I key it by player id, not slot, so it does not depend on seat assignment. A test should pin down three things. A resend request alone marks a player as heard. Reset forgets it. A sent-away player reports `HasSentAway`.